A handful of statements behave differently from real VBScript. A Select Case over a string subject with numeric Case values, such as Case 1, 2 or Case 1 To 5, compares as text instead of reading the string as a number the way "=" does with a literal. A list that mixes number and text Cases should still work. For Each over a non-collection under On Error Resume Next should run its body once with Err set. With on a non-object should fail only at the first member access. ReDim Preserve should look at its new bounds before refusing a fixed array.

Today SelectStmt::exec sends every Case item through ops::compare, whether the value is a literal or an expression. Elsewhere, ops::compare is being changed to match VBScript for variables: a string against a number no longer compares as text, and the number is simply the lesser. ops::literalOrder already exists for the "=" case, where a literal number reads the string as a number, and it is gaining a branch that reads the string as a date when the literal is a date. Select Case needs the same split. That means each Case item has to know whether its value came from a literal. A range needs that flag for both ends, since "Case 1 To x" mixes the two. I will rely on item.literal and item.upperLiteral, which the compiler or AST side still has to set. That part needs doing and checking.

I will put the choice in a small helper, caseOrder. It uses literalOrder only when the item is a literal and the subject is not a string, or the string subject actually parses as a locale number, or the literal is a date. If the subject is text that is not a number, such as "abc" under Case 1, literalOrder would fail in CDbl with a type mismatch. That would break a Select that lists numbers and texts together. So for that case the helper falls back to ops::compare and avoids the error. I check for a number with parseLocaleNumber, so the include for the locale builtins goes into this file. A subject that is not a string never reaches literalOrder's number path, because literalOrder hands non-strings to compare anyway.

For Each currently evaluates the collection outside any guard. It raises NotACollection only after the array branch, when the value is not an object. Under On Error Resume Next VBScript goes into the loop body once with Err set. The error is not left to whatever skips statements, which presumably drops the whole loop today. I will move the array-or-object check right after the evaluation and wrap both in a try. If f.resumeNext is set, I record the error through f.engine.recordInErr and run the body once. An Exit For from that single pass becomes Flow::Normal, the same as in a real loop. Without Resume Next I rethrow, so the error number stays NotACollection, or whatever the evaluation raised.

WithStmt refuses a non-object up front with ObjectRequired. That means a With block over Nothing or a number, under Resume Next, skips its whole body. I will drop that check and store whatever value comes back. Each ".member" inside then fails with Object required on its own, and Resume Next moves past each one. This depends on the member access through the With slot raising ObjectRequired for a non-object, which is worth confirming.

ReDimStmt checks for a fixed array before reading the bounds. That is right for plain ReDim. For ReDim Preserve, a bound that is not a number should fail as a bound error first. I will make the early ArrayFixed check apply only when preserve_ is false. I still have to make sure a later path refuses the fixed array for Preserve, so that the resize does not quietly succeed.

Tests should cover these cases. Select "10" with Case 10 matches. "abc" with Case 1 falls through to Case "abc" without an error. A range with a literal low end and a variable high end works. A date-literal Case matches a date string. For Each over 5 under Resume Next runs the body once with Err.Number set. The same without Resume Next raises NotACollection. With Nothing runs later statements under Resume Next. ReDim Preserve on a fixed array with a text bound reports the bound error, not ArrayFixed.